When a host reads a parameter and writes that same value back, as it does on project reload, undo or A/B compare, the effect changes its state anyway. Every host write is snapped to the slider's step, so a value set off the host's steps (a half-dB threshold dragged in the editor, say) or beyond the slider's range gets moved. A round trip through a float or six-digit text has the same effect. The wanted outcome: writing back what was reported leaves the value and the effect untouched, while any other write is still quantised.

Today SetParameter maps the normalised value onto the slider's range and rounds to the definition's step for every write. GetParameter reports the slider's current value mapped into zero to one, clamped, so a value beyond the maximum reads as 1. These two are not inverses. A threshold at -31.5 on a whole-dB slider from -40 to 0 reads as 0.2125, and writing 0.2125 back rounds it to -31, since halves go up. A value of 25 on a 0 to 20 slider reads as 1, and writing 1 back pulls it to 20. Any host that restores state by writing back what it read quietly edits the user's settings.

My plan is to have SetParameter first ask what GetParameter would report right now. If the incoming value matches that within a small tolerance, it leaves the slider alone and does not go through the slider-change path. The tolerance has to cover a float round trip (0.2125f) and six printed digits, so I want about a millionth. The test holds the boundary: 9e-7 away still counts as the same value, 1.1e-6 away does not. Any write outside that band is quantised as before. Turning off quantisation for host writes is not an option, because ordinary automation should still land on the definition's steps. Comparing against the raw slider value, not the reported one, would miss the clamped out-of-range case.

There are edge cases to settle. A value of 1.25 gets clamped to 1 when written, but it is not what a host reads, so it must still quantise to 20. A NaN slider reads as 0, yet there is nothing worth keeping, so writing 0 sets the minimum. The test writes its expectation as NaN compared with the expected value, so it expects one slider call there. The existing ReadMapsToZeroOne case added its slider already at the minimum and wrote 0.0, which under the new rule would be a no-op. I start it at 1.25 so the write still shows quantisation to 0.25.

The new table test should pin, for each case, both the resulting slider value and whether the slider-change count in the fixture is zero or one. It covers whole steps, between steps, signed ranges, a wide 20 to 5000 range, out-of-range values and NaN. The editor test for a half-step threshold also needs updating: writing 21.5f/40 back keeps -18.5, and a fresh write after moving away rounds to -18.